The hand-over script reader opens whatever sits at the hand-over path. If that name is a pipe or device, perhaps swapped in after it was looked at, the program can wait forever. It should report "cannot read" instead. The program should also not be killed outright by the file-size signal.

Today runScript opens handOverPath(run) with a plain QFile and calls readAll. Nothing checks that the name is a regular file. A FIFO would block the open or never reach end of file, and a device could stream without end. A check on the name before opening would not be enough, because the name can change between the check and the open. That is the race the new ReadFileDescription test drives with a swapping pipe. So I am routing this read through the shared platform::readRegularFile helper, which the ini and script-line readers now use as well. It returns an optional, and any failure, whether open, wrong kind of file or read error, becomes the existing "cannot read " + path message. The rest of the parsing after splitLines stays as it is.

The same pass adds platform::ignoreFileSizeSignal at the very top of main, before QApplication, as in the other entry points. Probably this lets a file-size limit come back as an ordinary error instead of a signal that ends the process. It belongs first so that nothing runs before it. A test should pin down that a pipe at the hand-over path yields an error message promptly rather than hanging.